BspSweepTestPolygon takes a hasContacts flag that it never reads. Its own header comment admits the flag is "kept for callers and changes nothing". Every caller still has to pass a value, and some even compute one. That misleads readers and clutters the tests and the benchmark. The parameter should go, and the sweep results must stay exactly as they are.

Right now BspSweepTestPolygon(polygon, index, ray, r, hasContacts, hold) ignores its bool entirely. The definition leaves it unnamed, and the header documents it as doing nothing. BSPTree::WalkSphere still passes m_contacts.count > 0, and the test and benchmark pass a literal false. I'm dropping the parameter from the declaration and the definition, updating the header comment, and fixing every call site. In this test file that means the brute-force loop and the check of the hit polygon in StraightSweepsAgreeWithTestingEveryPolygon, plus the single-polygon call in OnePolygonSweepMeetsTheFirstTouch. Giving the flag a real meaning would be the other option, but nothing in the function suggests what it should control, so removing it is the honest fix. Any other callers elsewhere in the project still need a check so the build doesn't break.

While I'm in the function, I'm moving the direction test (the dot of ray.direction and the normal must be negative) up so it sits right after the behind-the-plane check, ahead of building the lifted polygon and intersecting with its plane. Both checks only return 0, so the outcome should be the same. The only difference is that a move along or away from the face now exits before the copy and intersection work. The existing tests already pin this down. The brute-force sweep must still agree with the tree's SweepSphere, the hold t must match for the hit polygon, and single-polygon first-touch codes must be unchanged.